Two problems show up when the version-control service is slow or failing. First, a fork on the first mutation, or a new change created from a revision, holds the repository's write state exclusively while the service call runs. Anything that only reads the current change, such as the current-change queries, then waits on the service. Second, operations queued on one repository each start a full retry budget only once they get the lock, so the last one in line waits through everyone else's budgets before spending its own. Readers should keep answering during those calls, and each operation should settle within one retry budget measured from when it asked for the hold.

Right now `get_or_fork` upgrades its upgradable guard to a `WriteStateWriteGuard` before it calls `create_from_commit`. `fork_from_rev` likewise upgrades before calling `create_from_rev`. The exclusive hold therefore spans a network round trip and its retries, and every short shared reader of the followed commit sits behind it. Nothing needs the exclusive hold until `adopt` records the new change id. The upgradable hold already keeps other mutations and switches out, because only one upgradable hold exists at a time. So I can do the service call under the upgradable guard, reading `guard->commit` through it, and upgrade only around `adopt`. After that, `get_or_fork` downgrades back to upgradable as it already does, and `fork_from_rev` bumps `switches` under the write guard. The header comment on the lock should also say that switches take the upgradable hold and that the exclusive hold covers only the write of the state.

The retry budget problem comes from the client starting its `max_elapsed_time` clock per call. A queued caller waits on the lock and then begins a fresh budget. I want the budget anchored at the moment the hold was requested. The guard header now gives each hold an `asked_at()` from a steady clock, captured before the wait and carried through upgrades and downgrades. I add a small `retry_deadline` helper that returns `asked_at + max_elapsed_time`, or nullopt when the client has no elapsed limit, so an unbounded configuration stays unbounded. Each service call then runs inside a `client::RetryDeadline` scope built from that deadline. I'm assuming `RetryDeadline` is an RAII scope that the retry loop consults. I still need to check in client/retry.h that it caps the loop and that nullopt means no cap.

`WriteHandle` has to carry the deadline, because `snapshot` and the mutating operations run later on the same hold. The constructor gains a deadline argument stored as `deadline_`, and both construction sites in `get_or_fork` pass it. Other constructors or call sites elsewhere, including the header declaration, need updating too.

There is an ordering trap in `finish`. It currently takes the already-computed `Result<Reply, VcsError>`. That means the client call runs as an argument, before `finish` could open any deadline scope. I'm changing `finish` to take a callable: it opens `RetryDeadline` first and only then invokes `apply()`. Each of `create_file`, `modify_file`, `delete_path`, `move_path`, `set_symlink` and `set_mode` passes a lambda capturing by reference. That is fine because the call completes inside `finish`. `snapshot` opens its own scope with the same deadline. When `finish` calls it, the scopes nest with identical deadlines, which should be harmless, but I should confirm nesting behaves sensibly.

For edge cases: when `guard->writable` is already true there is no fork, but the handle still gets the deadline for later work. If the fork call fails, we return before upgrading and the upgradable guard is dropped, so state stays untouched. Between reading `guard->commit` and upgrading, no other writer can intervene because we hold the sole upgradable hold. Readers may see the old change id meanwhile, which is the intended behaviour.

The tests should pin down both behaviours. For the first, hang `CreateChange` during a first-mutation fork, and `ResolveRef` during `fork_from_rev` and during `edit_change`. While it hangs, a state read must return promptly with the old change id, and once released the change id must differ. For the second, hold the repository with one handle and make `ApplyOps` fail as unavailable many times. Queue several operations behind it. Each must settle within one budget of asking for its hold, not after the budgets of those ahead of it.